The toolbar tests include two cases that go further than the rest of the suite. One squeezes the layout of narrow and full-screen windows. The other paints the skin at sizes smaller than its end pieces. Both lock in exact pixel positions, widths and source columns. Several other unit-test files have similar edge-case tests for image scaling, rotation, blitting, sprite painting, knob templates and language loading. These tests are to be dropped so the suite keeps only its main behavioural coverage. The aim is a leaner suite that does not tie the code to its current tuning at the margins.

This file has a general invariant test, NoButtonsOverlapOrLeaveTheWindowAtAnyWidth, which checks the layout across widths. Next to it, NarrowWindowsSqueezeTheGapsBeforeHidingButtons pins specific outcomes at three widths. At 640 it expects button 19 at Left 4. At 850 in full screen it expects the close button at 820. At 300 it expects button 18 hidden, 19 visible and button 0 at 33. SizesBelowTheEndPiecesGiveEmptyImagesNotBrokenOnes calls PaintToolbarSkin with degenerate and negative sizes. It then asserts the resulting ToolbarImage, ProgressBkg, ProgressBarEmpty and ProgressBar widths, plus which frame columns CameFrom reports for them.

These numbers describe the current tuning at the extremes rather than a contract. The overlap-and-bounds test already guards the property that matters across widths. So I am removing the two tests outright instead of loosening their constants. A loosened squeeze test would mostly repeat what the invariant test checks. A loosened skin test would keep only "does not crash", which the sanitizer-driven tests elsewhere probably cover in spirit.

The same pruning applies to the other test files:
- ScaleDib: the flat-colour and empty or foreign input cases.
- RotateDib90: its format refusal test.
- BlitDib: the eight-bit test.
- SpritePainters: the eight-bit and cleared-clip refusal test.
- Knob templates: the layout test.
- Language loading: the replace-language and toolbar-hint tests.
- English language: the duplicate-key and flag tests.

I am not touching production code. The behaviour stays as it is; it is just no longer pinned down.

The main risk is at compile time. In this file, CameFrom and CreateDib24 are still used by the remaining skin and faces tests. I need to check whether TDibHolder, CreateDib32 and FillWithCoordinates still have a user. kToolbarMin and kToolbarClose may also now go unused here. If the build treats unused helpers in an anonymous namespace as errors, any leftovers should go too. Helpers in the other files need the same look: Fill, Everywhere, ClearSkinRect, CreateDib8, DibPixelAddress, SameAsciiText, ScanLanguages, FlagFilePath and LoadKnobTemplateImage. The knob-template measurement test was the one that loaded the real template image. I should confirm another test still loads it, or accept that this path loses coverage.

No new test is needed. What has to hold is that the remaining tests compile and pass unchanged. The overlap test and BackgroundsAreBuiltFromTheirSkinPieces in particular should keep asserting exactly what they did before. The suite should build without unused-symbol warnings in the trimmed files.